The source no longer follows one consistent layout. Some declarations wrap at a narrow column while others run much longer, some brace placement is on its own line, namespace-closing comments use two spaces before the slashes, and runs of assignments are unaligned. Reformat the code to a single house style, wider lines with aligned consecutive assignments, so that diffs stay small and readers aren't distracted. Behaviour must not change.

This header declares the argument parsers: ParseNamed, ParseDigits, ParseAssignments and helpers like NameChoices and NumberListText. It wraps parameter lists early, as if for a column limit near 100, and closes the namespace with two spaces before the comment. The other sources already get the wider style. Short lambdas fold onto one line, Allman braces on templates move to the same line, single-statement loops collapse, and runs of assignments align on the equals sign. So this file should match. I'm re-wrapping the ParseNamed and ParseDigits declarations at the wider limit and putting ParseAssignments on one line. The closing brace comment gets a single space. The default argument orValue = false stays only in the declaration. The definition keeps omitting it.

Only whitespace and line breaks change. No signature, default or comment text changes. I'd rather apply the formatter tree-wide than hand-edit, so every file lands in the same state at once. The definitions in the matching source file are re-wrapped at the same wider limit, though not always identically. A normal build plus the existing unit and fuzz targets should confirm nothing moved. Beyond that the check is that the formatter leaves every file unchanged when run again.